Several forms carry their own small wrapper that catches an exception escaping an event handler and shows it in an error box. The pick page has a private copy, the list grid another, and the report manager and main form each use one or the other. These copies have already drifted apart: the list grid's version also turns off the busy cursor before showing the error, but the pick page's does not. I want one shared guard for event handlers, so that a failing handler is always reported the same way, and each form stops maintaining its own copy.

Right now `PickPage` has a static template `guarded` that runs the work, catches `std::exception` and calls `common::ErrorBoxAt(10, 10, error.what())`. It wraps the search edit's `textChanged`, the Add button, the first `grid_->LoadPage()` during setup, and the Space key that triggers `DGClick`. OK and Cancel are connected without a guard, and I am leaving them that way. Unlike `shell::guarded` in the list grid, this copy does not turn off the busy cursor. So an exception thrown after a handler sets the cursor could probably leave it busy on this page. Copies like this are how such differences creep in.

I am moving all of these call sites onto one guard in common GUI code and deleting the local template. Plain code blocks become `common::guarded(...)`. Signal connections use a slot factory that takes the receiver and a member pointer, such as `&PickPage::IDEditChange` or `&PickPage::AddButtonClick`. That is shorter than writing a lambda inside a lambda at every connection. `textChanged` passes a `QString` that `IDEditChange` does not take, and the report form connects `idClicked`, which passes an int. So the factory has to drop extra signal arguments. That is the main thing to get right. The Space-key branch must still return true even when the handler throws.

The include of `message_boxes.h` gets replaced by the new guard header. I still need to check that nothing else in this file uses `ErrorBoxAt` or other names from that header. The list grid's `guarded` is removed at the same time. Its callers, including the report manager form, move to the common version. Whether the common guard keeps the busy-cursor reset, and what box position it defaults to, needs checking against the main form, which wants its boxes at 100, 100. A test should confirm three things. A throwing handler reached through a signal that passes an argument shows exactly one error box and does not propagate into Qt. The busy cursor ends up cleared. A handler that does not throw runs normally.